Laying out a window asks the desktop backend for the screen list many times, and each request goes back to the X server for the work areas. That costs extra round trips during a single batch of work. Within one batch, the screens should be read from the server only once.

Right now `DesktopBackend::Screens()` returns the saved `m_screens` only once the display is lost. In every other case it walks the GDK display's monitors and asks for their work areas, which is a round trip or a few to the X server. The result is stored in `m_screens`, but that stored copy is never used again while the display is alive. Window layout calls `Screens()` many times in the same batch, so the same query runs again and again.

I'll add a mutable flag that sits next to the mutable `m_screens`. `Screens()` sets it after a real read and returns the saved copy while it is set. `FinishBatch` clears it after `AfterDispatch`, so the next batch reads fresh data and picks up monitor or work-area changes. I clear it there, at the end of the batch, rather than from a monitors-changed signal, because the work area can change without that signal firing. The clear is skipped when the display is lost, and that's harmless because the lost path already returns the saved list. A test should check that repeated calls within one batch give the same list and that a batch boundary makes the next call read again.